Each VRN card window keeps its own tables of reply fields, send frames and values. Other code has to reach into the specific form classes to learn what a card reads, sends and checks. One description per card model should say all of this in one place. The windows, the reply fuzz check and file handling would all read from it, so the tables stop drifting apart.

This header declares ReplyValue, a struct with a name, a 1-based position, an optional low position for a pair, a slider maximum, and valueIn to read it from ReplyFields. Right now Form1 and Form4 expose static replyValues() and values() lists. The reply fuzz check includes every form header just to gather them. Form1 also keeps kReplyValues and kValues as separate arrays that have to stay in step, even though each value's reply field belongs with its CardValue. I'm moving ReplyValue into card_description.h and including it here, so the type lives next to the per-model description. Each CardValue there carries its reply check.

CardWindow then builds its reply checks from cardDescription(model), and the fuzz check loops over kCardModels instead of naming forms. A per-model constant such as kRampUp.maximum() replaces kRampMaximum. Something I still need to check: every user of ReplyValue has to see card_description.h through this header. A test should pin down that each model still gives the same reply checks, in the same order as before.